When the program repaints the chart on its own, for example every so often during a running simulation, the whole picture is rendered twice: once by that paint and again when the platform's paint event follows. This wastes time in long runs with the window shown. The picture should be rendered once per repaint and only copied to the screen afterwards.

Today paintEvent always calls Paint() and then draws fControlBitmap. When Paint() runs outside a paint event, it already builds the bitmap and then calls update(). The paint event that follows then renders everything again before copying it. I'll have Paint() note when it asks the platform to show a finished picture. The next paintEvent then only copies the bitmap, and only if the bitmap still matches width() and height(). Each paint event clears the note, so later exposes render again. SetBounds also clears it, because a resize must render the picture for the new geometry. Otherwise a stale picture could be taken as done. Skipping Paint() inside paintEvent, rather than dropping update() from Paint(), keeps the single-copy path to the screen.

Since every paint covers the whole control, I'll also set Qt::WA_OpaquePaintEvent so no background gets erased first. A benchmark that runs the shown window against the engine alone should show the saved time. A test should pin down that a resize still leads to a fresh render.